Puzzle difficulty is passed around as a bare int, and two numberings share it. The bank files puzzles as 0 for mini through 3 for pro, while mode and profile records and the menus count the levels from 0 for beginner. Nothing stops a level number from reaching the mode's hint rules or the puzzle draw as if it were a bank value. If that happens, a mode silently gets the wrong hint allowance or draws mini puzzles. I want the mode's rules and puzzle draws to accept only a real difficulty, so that mixing up the two numberings fails to compile instead of misbehaving at run time.

Today `RulesOf`, `DrawPuzzleId` and `DrawPuzzle` all take a plain int. `SetHintAllowance` guards it with a local `kDifficulties` of 4, rejecting anything below 0 or at 4 and above with an "out of range" log. It then uses the int directly as the middle index of the two-by-four-by-kinds hint tables. The draws forward the int unchanged to the bank's random-puzzle calls. The only thing tying the int to the enum is a header comment saying the modes' levels are 1 to 3. Any caller holding a 0-based level number from a record or a menu can pass it straight in and get mini rules or mini puzzles, and nothing complains.

The header is being reworked so that `ePuzzleDifficulty` becomes a scoped enum over unsigned char. The conversions become explicit: `BankValueOf` and `DifficultyOfBankValue` handle the stored 0-to-3 value, and `LevelOf` and `DifficultyOfLevel` handle the 0-based level number. It also gains a shared `PUZZLE_DIFFICULTIES` of 4. For this file, the work is to make the three entry points take `ePuzzleDifficulty` and let the type carry the meaning. The local `kDifficulties` goes away in favour of the shared constant, so the hint table's shape and the bank's idea of how many difficulties exist cannot drift apart.

The hint tables have four rows, MINI included, and they are keyed by what the bank stores. So I index them by `BankValueOf(difficulty)`, not by `LevelOf`. `LevelOf` would fold MINI into beginner and clamp anything past pro, and that would both shift every row and hide bad input. I also considered keeping the int and tightening the check, but that leaves the confusion open at every call site, which is the actual problem. With the underlying type unsigned, the row can no longer be negative, so the guard only needs the upper bound `row >= PUZZLE_DIFFICULTIES`. It still logs the number it rejected. Values past pro that arrive through `DifficultyOfBankValue` are deliberately left unchecked by that conversion, so they still land here, give no hints and are logged. The Simply Puzzle wordsearch exception keeps comparing against `PUZZLE_DIFFICULTY_MINI`, which works unchanged with the scoped enum through the `using enum`.

The draws just forward the enum. That means the bank's `GetRandomPuzzleId` and `GetRandomPuzzle` have to accept `ePuzzleDifficulty` as well. `GetNextPrevPuzzleId` is already moving that way, and I need to confirm the other two follow, or the call will not compile. The declarations need the new parameter types, and their comments should say "past pro" rather than "outside 0 to 3", since negatives are no longer expressible.

Every caller passing an int now has to state which numbering it holds. The rules tests' `Allowance` helper and the out-of-range test take bank values, so they wrap with `DifficultyOfBankValue`. The mode-checking test should name `PUZZLE_DIFFICULTY_BEGINNER` instead of writing 1. The record-based helper and the sudoku widget's model read `record.difficulty` and `Record().difficulty`, which are stored bank values, so they also go through `DifficultyOfBankValue`. Any caller holding a level number, from profile records or menus, probably needs `DifficultyOfLevel` instead, and each of those still needs a look.

The tests should pin down that every allowance by mode, kind and bank value is unchanged, MINI row included. A value past pro should still give zeros, still log "out of range", and still leave `bHintsOffered` true. The crossword should stay unlimited, and Simply Puzzle's mini wordsearch should still get no hints.